The JPEG Exif reader trusts the counts and lengths inside the APP1 block too much. A value, thumbnail or directory can run past the end of the APP1 segment into the image data behind it. An entry count can be huge, the same directory can be walked twice, and text or maker-note values have no size cap. When several problems occur, the refusal message shows only the last one. I want every read to stay inside the APP1 segment and within a sensible per-value limit. The refusal message should report the first problem and say how many more there were.

Today `OpenFile` reads the six-byte head and, if the marker is 0xFFE1, loads the segment into memory. Nothing stops later reads from continuing past that segment into the rest of the file. `ReadIfd` pulls values through `entry.ValueBytes` or `ExifBytes::ReadAt` with whatever length the entry declares. UserComment, Make/Model, DateTimeOriginal, 0xFF2E and the maker note have no cap. The thumbnail has only the `MaxThumbnailBytes` check, and its in-range test compares against `file.size()`, which is the whole JPEG rather than the segment. Directory counts are taken as declared. The only stop is when `ReadClamped` returns a short entry, and no directory position is remembered, so a next-IFD offset pointing back at an earlier IFD gets walked again.

The core fix is to make the segment's end the end of the view. I set `LimitTo` on the `ExifFileView` right after parsing the length, before the marker check. That way even a non-APP1 head cannot let reads wander. `device->size()` then means the segment, and the existing end-of-device handling follows along. I could have added an explicit end parameter to every read helper, but the view already mediates all reads, so limiting it once is smaller and harder to bypass.

On top of that, each value goes through a bounded read that takes a per-kind limit and names "the APP1 segment" in its reason. UserComment uses `MaxUserCommentBytes`, Make/Model use `MaxNameBytes`, DateTimeOriginal uses `MaxDateTextBytes`, and the fixed-size numbers use `MaxSingleNumberBytes`. DateTime keeps its 20-byte cap. An overlong Model is simply skipped. An overlong Make means the maker cannot be recognised, so I clear `m_IsOwnMaker` and stop the walk. For the maker note, I read the whole value including the 8-byte header under `MaxMakerNoteBytes` and strip the header afterwards. That way the bound applies to the declared count rather than to an offset shifted by eight. The thumbnail path now insists that the following length entry is a full 12 bytes before trusting it.

Directories need two guards: refusing a position already read, and clamping the count to what fits in the remaining bytes and to `MaxIfdEntries`. IFD0's declared count still has to place the next-IFD offset, so there I only record and report the clamp. `ReadIfd` itself also clamps to the bound. `WalkDirectory` gains a name so messages say which directory is involved.

With several guards firing, overwriting `m_RefusalReason` would hide the first cause. A small helper keeps the first reason and counts the rest, and `RefusalReason()` appends "; N more refused". A few thumbnail paths still assign the reason directly, which I leave as is for now. The TIFF reader gets the same helpers, with "the file" as its boundary and a base of 0.

Tests should build a JPEG whose thumbnail is the last thing in the segment, with a large run of filler bytes behind it. A length that ends exactly at the segment must return the exact thumbnail with an empty reason. One byte more must be refused, with the message naming the length, the file offset and the segment size. Lengths of 1048577 and 0xFFFFFFFF must report the limit. On the TIFF side, a sparse multi-gigabyte file with values running to its end should be refused per value with the "exceeds the limit" text.